The digital/analytical agreement test leaves the slow couple (ks 0.01) out of sweep, differential pulse, square wave and staircase. Its comment explains why: the analytical path superposes Butler–Volmer step responses, and that only holds for a Nernstian couple or a single step, so those curves were off by 8 to 35 %. Now that the analytical path is meant to handle slow kinetics correctly, the test should check every technique with the slow couple, on both planar and spherical electrodes, against the same 2 % bound. The comment table should give the current figures.

Today the test loops over every technique and electrodes 1 and 2. For each, it builds a vector holding the two fast couples, "E, ks 1e4" and "Er". It appends the slow couple only when the technique number is 2, 3 or 8 (DC, normal pulse, chronoamperometry), since those take one step from the bulk per sample. The comment above the test gives the reason for leaving the slow couple out of the multi-level programmes. Superposing Butler–Volmer step responses is exact only for a Nernstian couple or a single step. Against a fine-grid finite-difference solution, the analytical curves were 22.6 %, 13.3 %, 35 % and 8.5 % off. The table accordingly has dashes in the slow row for sweep, differential pulse, square wave and staircase.

The analytical path is being reworked so it no longer relies on that superposition for slow kinetics. The related theory tests drop their caveats about the roughly 6 % high irreversible peak, and the planar slow sweep joins the theory-against-simulation cases. Once that holds, the exclusion here is a gap in coverage and no longer a known limitation. The simplest honest test iterates over all three couples for every technique and electrode. I want no special-casing, so the conditional and the vector go, and the loop runs over a plain list of the three couple pointers. I don't want to keep a per-technique allowlist: that would quietly hide a regression in exactly the cases that just became correct.

The figures in the comment table have to be remeasured and written in. They cover the new slow row entries and any fast-couple columns the rework moves. The square-wave column and the fast planar sweep probably shift, because the analytical side of those programmes changes too. The paragraph about the missing quasi-reversible cases goes. In its place I state what the remaining differences are: the digital model's first-order time steps and coarse space grid. I back that with a separate kinetic test on finer grids, where both paths should agree much more closely. The normal-pulse explanation about depletion between pulses stays as it is.

The edge cases that matter are the slow couple on the sphere and under square wave and sweep. Those are where the old error was largest, so any leftover approximation would show there first. The assertion stays the same: the largest pointwise difference within 2 % of the analytical peak or limiting current. The SCOPED_TRACE naming couple, technique and electrode keeps failures attributable.